The Java side has no way to read an environment variable as the native process sees it. Java's own lookup can disagree with what the native library sees, for example after the process changes its environment. We need a native-backed lookup that returns the value, or null when the variable is unset.

The JNI file already exposes small static helpers on NativeHelper, such as configQueueSize and configServer, which read fields of the native config and hand them back, configServer through env->NewStringUTF. I'll add one more helper in the same style, taking a jstring name and calling the C library's getenv. That gives Java exactly the environment the native code sees, rather than the snapshot Java keeps. I reuse the existing chars(env, name) conversion so the string handling matches the other entry points. I include cstdlib so getenv is declared.

For an unset variable, getenv returns NULL, and I return a null jstring rather than an empty string. That way Java can tell "unset" apart from "set to empty". The native method has to be declared in NativeHelper on the Java side. A test should cover three cases: a set variable comes back with the right value, an unset one comes back null, and an empty value comes back as "".